When the loop tells the other threads to stop while one of them is asleep on the paced clock, the clock can still wake that thread by time before it notices the stop. The loop then waits for it to sleep again, which it never does, so the loop stalls or records a jam. Once a stop is requested, the loop should wait for no other thread, and time should keep moving forward.

Today, in `esperar`, a thread woken by the time (not `soltado`) always lands in `despiertos_`. The loop's `listo` check then waits until `quietos()`, which probably means that set is empty, so it waits for the thread to sleep again. A thread that was told to stop after it fell asleep, but woken by the time first, leaves its loop instead and never sleeps again. The loop hangs on it until whatever stall handling kicks in. I handle this on both sides. The sleeping thread skips the insert when `en_marcha_()` fails. The loop's predicate also checks `en_marcha_()` first and, once it fails, clears `despiertos_` and returns true. The thread-side check alone is not enough, because `en_marcha` may answer differently per thread, or change after the thread looked. The loop is the one that must not wait.

Time advance has a related flaw. A thread that has been let go may not have erased its end from `fines_` yet. So `*fines_.begin()` can be at or behind `ahora_`, and the clock stalls or goes back. I take `upper_bound(ahora_)` so the clock only moves forward. The header comment on `en_marcha` should say the loop waits for none of the threads once it fails. Tests should pin down two cases: a thread that sees the stop only after the loop's first look, and one that never sees it on the clock. Each should take exactly one pass, cause zero `atascos`, and end with `ticks()` at 1010.